The help-opening calls hand back the window pointer, which invites callers to keep a window that vanishes when its owner closes or help is closed. Opening help should just open it, including while the owner is modal. Anyone needing the window asks HelpWindow().

Right now ShowHelp forwards to ShowHelpFile, which gets the window from HelpWindowFor(owner), loads the guide or a notice, shows, raises and activates it, and returns it. That window is destroyed by CloseHelp or along with its owner, as the tests on a short-lived QDialog show. So a returned raw pointer can easily dangle. HelpWindow() already gives the current window or nullptr, so the return value only duplicates it. I'll make both functions return void rather than switch to a QPointer return, since one accessor is enough. I'll also state in the comment that the window opens beside a modal owner. Whether HelpWindowFor really manages that still needs a look.

Every caller that uses the result has to switch to HelpWindow(). The tests need the same change. They should check that the window is non-null and visible and that its parentWidget is the owner. They should check that a second ShowHelp reuses the window and returns to the start with no fragment and scroll at 0. They should also cover the missing-file notice and closing with CloseHelp or with the owner.